With -a, the dump follows only the Exif, Interoperability and GPS directories from IFD0. It never reaches the maker note and its directories, IFD0's SubIFDs, IFD1's SubIFDs, or the IFDs chained after IFD1. Users need all of them dumped, each only once per file.

Today process_file dumps IFD0 and IFD1 with DIR_TIFF, and under opt_all it calls dump_sub_ifds with only the data, ifd0 and the byte order. That function tracks what it has dumped in a private record sized for IFD0 plus three directories. Nothing after IFD1 is walked at all. Once the walk also covers maker notes, SubIFDs and the IFD chain, the record of dumped directories has to outlive the IFD0 walk. It has to be shared with the walk after IFD1, or a pointer from the chain back into an Exif or maker-note directory would dump it again or loop. So I create one DumpedDirectories in process_file and pass it to both dump_sub_ifds and a new dump_ifd_chain. That chain call runs after IFD1's block and only under opt_all.

dump_ifd now takes a TagTable pointer in place of a Directory. IFD0 and IFD1 pass nullptr so they keep the plain TIFF decoding. Tests should pin down four things. An IFD2 gets dumped, a chain that loops back to IFD0 or IFD1 stops, a SubIFD reached twice appears once, and without -a the output does not change.